When the interface zoom is above 1, combo boxes and spin boxes cut their text short. The print dialog's printer menu shows a truncated "Print to File (PDF)", and a copies box can't show four digits. Qt's own file dialog also opens with its side bar and columns as narrow as they were when some earlier dialog closed, perhaps at a smaller zoom, so names are clipped. Fix both so that at any zoom these controls keep at least as much room for their text as at zoom 1. The program should look right however large the user makes it.

ZoomStyle already handles several size computations in sizeFromContents. A menu bar item's extra room is scaled by InterfaceZoom, and menu items get more room for the check column and margins. Combo boxes and spin boxes are left to the desktop's style. Our subControlRect draws their arrows at the zoom, so the arrow or up button comes out wider than the one QProxyStyle assumed when it added its padding. The extra width is taken out of the edit field, and the text that the widget's size hint measured no longer fits.

The simplest fix is to ask both answers for the same rectangle. I copy the option with CopyOf, set its rect to the size the base class returned, and request the button's rectangle twice: once through our own subControlRect, which is what we draw, and once through QProxyStyle::subControlRect, which is what the base assumed. If ours is wider, the difference goes onto the width. I'd rather not multiply a guessed padding by the zoom. The desktop style decides how much of the size is button, and this measures exactly the shortfall, whatever that style does. For a combo box the button to measure is SC_ComboBoxArrow. For a spin box it's SC_SpinBoxUp, since the up and down buttons share a width. The cast to QStyleOptionComplex holds because CT_ComboBox and CT_SpinBox are only ever sized with complex options. I still guard against a null option and leave the size alone when drawn is not larger than counted, so zoom 1 and narrower arrows change nothing.

The file dialog problem is a different one. Qt restores the splitter and header state from the last dialog of its kind, at whatever zoom that was. Polish comes too early to fix this, because the state is probably restored after polishing. So DialogZoom's event filter also watches Show for a QFileDialog, and the filter now looks at Show before it returns early for every other event that isn't a Polish. On show I find the "splitter" and the "sidebar" list by object name. The side bar wants sizeHintForColumn(0), plus its frame on both sides, plus a vertical scroll bar's width. If the side bar is narrower than that, I take the difference from the second pane, clamped at zero, and call setSizes. I only do this when the splitter has exactly two panes, so an unexpected layout is left alone. For the "treeView", each header section narrower than its sectionSizeHint is resized up to it. I only ever widen, so a user's wider columns survive. Relying on object names is brittle. If Qt renames these widgets, findChild returns null and nothing happens, which degrades quietly rather than crashing.

Everything else in the filter keeps its Polish path: message boxes are still widened by WidenMessage. The source file needs QHeaderView, QListView, QScrollBar, QSplitter and QTreeView includes. WidenForButtons has to be declared in ZoomStyle's header as a const private member.

A test should build a combo box set to AdjustToContents holding "Print to File (PDF)", and a spin box with range 1 to 9999. For each, at zooms such as 1, 1.5, 2, 2.78 and 3, it sizes the widget to its hint and measures the edit field width minus the text's advance. That remaining room must never be less than at zoom 1. A broader screens test is also worth having. It would show Big Ideas, the Place dialog, a message box, and the Save and Print dialogs at each zoom, and assert that each frame lies inside its screen's available geometry. That checks the widening doesn't push windows off screen.